When a hard-link run on a volume that cannot swap two names in one step is killed or crashes partway through replacing a copy, it can leave stray names beside the copy. One is its new link of the kept file. The other is the copy itself, parked under a temporary name. Today the undo journal keeps no record of these names, so the next run cannot tell them apart from the user's files and cannot clean them up. The journal should carry enough about each relink that the next removal run can find those names and settle them from the record alone. It should also be able to say later that the names are gone, without cancelling the relink itself.

Right now a relink record in the journal carries only `path`, `target` and `hash`. The parser treats only those plus `op` as allowed plain fields and fails on any other key. A cancel may name only "quarantine", "relink" or "write" in its `of`. When a hard-link run dies between its name changes, nothing in the journal describes the temporary link of the kept file or the aside name where the copy waits. The settling code that is coming needs exactly that: the process id that formed the names, the two file names, and an identity for each of the two files.

I'll extend the writer. A relink with a non-zero `pid` gets its tail keys appended after its own keys: `pid`, `link`, `aside` (only when not empty), `kept_file` and `copy_file`. A `pid` of zero means no names of the run were recorded, so older-style records stay byte-for-byte as they are. A file mark is written as device:inode:size:mtime seconds:nanoseconds. On reading, I can reuse `parse_made_file` rather than write another time parser. I cut out the size between the second and third colons, check it with `plain_decimal`, and hand the remaining device:inode:seconds:nanoseconds to `parse_made_file`. That parser already accepts negative seconds. The change time is left out of the mark on purpose, since a rename or a new link moves it.

Validation has to be strict, because the next run will remove or move names based on these fields. If `link`, `aside`, `kept_file` or `copy_file` appears without `pid`, the record is rejected. A `pid` must be a decimal up to UINT32_MAX and not zero. `link` and `aside` must each be one plain file name: not empty, not "." or "..", and free of separators and NUL. On Windows the separators also include backslash and colon. A record that names a path here could make the settling step touch something outside the copy's folder, so I refuse it at parse time. The settling code also checks the run's name form and pid, but the parser should not rely on that.

For saying the names are gone, I'd rather not cancel the relink. It stands, and undo must still restore the copy. So I'm adding a cancel whose `of` is the new kRunNamesOf value. It takes a path and to that pick out one relink, or both empty to cover every relink recorded before it. If only one of them is empty, the parser fails and names the empty one. In `standing_undo_records`, this cancel walks back through the earlier records. For each relink it matches (any relink when the path is empty), it resets the record to a bare Relink with only path, target and hash, which drops the pid and names. It stops at the first match when a path is given. It then continues without going into the normal cancel loop, so nothing is removed.

The header has to gain the `UndoFileMark` struct, the new fields on Relink, the kRunNamesOf constant, and updated comments describing the cancel. The settling code and the kill-based tests live in separate files.

Tests should pin down:
- a round trip of a relink with and without `aside`, with negative mtime seconds;
- rejection of tail keys without `pid`, of pid 0, of a `link` containing "/" or equal to "..", and of a malformed mark (missing colons, non-decimal size);
- a run-names cancel with exactly one empty path failing;
- standing records: a targeted cancel strips only the newest matching relink, an empty one strips all earlier relinks, and in both cases the relinks themselves remain.